Today, tests that need short waits change process-wide settings. They call static setters for the splash delay and for the settings-folder lock wait, then have to remember to restore them. A failed test leaves them changed for the tests that follow. I want each start, meaning the splash and main windows, to carry its own waits, with the normal waits as the default.

Right now the settings code keeps a file-level folderLockWait. SetFolderLockWaitForTesting overwrites it, and SaveConfig hands it to SettingsFolderLock and quotes it in the failure message. Form2 does the same with a static splash delay through SetSplashDelayForTesting and kSplashMilliseconds. The startup tests set both values, build Form2, and reset them by hand. That reset is the weak spot: if a QTRY check fails first, the shortened wait stays in force for the rest of the test run. I'd rather give SaveConfig a lockWait parameter than keep a global with a save-and-restore guard. The waits belong to a given start, not to the whole process, and the parameter makes each caller state the wait it uses.

Form2 will take a small options struct holding the splash delay and the lock wait. It passes the lock wait down to Form1, which stores it and uses it in the SaveConfig call at the end of finishLoad. Form1's constructor defaults to config::kFolderLockWait, so callers that build Form1 directly still get the normal wait. Any other SaveConfig callers will need a look. The message text must report the wait that was actually used. The held-folder test should still see two message boxes with a 100 ms wait, and it should no longer need to restore anything afterwards.